"Find duplicates" runs on the main thread today. On a large catalogue the whole window freezes until the search ends, and nothing stops a search once it starts. When the groups finally appear, every one of them is expanded, which on a very big result holds the window again for a long time. The search should run while the window stays responsive, with a way to cancel it. The panel's title should say whether the search is running, was cancelled or failed. A failure should be reported rather than lost. Showing a huge result should not stall the interface.

Right now the duplicates panel only has setGroups, which someone else calls once FindDuplicates has already finished on the UI thread. The panel then calls expandAll on the view. I want the panel to run the search itself on a worker, the same way the differences panel does with a BackgroundSearch. That helper reports runningChanged, so the visibility of a Cancel button can follow it. The catalogue must not change until cancel() has returned, and callers that remove a disk probably need to cancel first. That contract goes in the class comment. FindDuplicates already takes a stop flag in the source, so the worker only has to pass the atomic through.

The header gains search(disks, options), cancel(), running() and a searchFailed signal. It also gains private m_cancel, m_search and a State enum with Shown, Searching, Cancelled and Failed, so updateTitle can tell the user what happened. Freeing a hundred thousand old groups is slow too, so the model gets takeGroups(). The panel moves the old groups into a shared pointer and clears them on the worker thread instead of in the model. Results come back through a shared vector and go through setGroups, which puts the state back to Shown. An exception is rethrown in the completion handler and turned into a message for the error report.

Instead of expandAll, openFirstGroups opens only the first OPEN_GROUPS (100) rows, and forgetDisk uses it as well. The others open when the user asks. Edge cases to cover: starting a new search cancels the one already running; cancel() returns false when nothing runs and leaves the title alone; and a cancelled search must not overwrite the panel afterwards. Tests should pin down that takeGroups empties the model, that cancel() reports whether a search ran, and that at most 100 groups are expanded.